The series window builds each series input by spelling out every member positionally, with empty braces for all but the file path. That breaks or draws compiler warnings whenever the input type changes, and under stricter warning flags. The series code should build cleanly with unchanged behaviour.

Today `on_run` pushes one `{f, {}, {}}` per file in `s.files` into `r.inputs`. `open_entry_as_project` sets `r.inputs` to a single `{e.input, {}, {}}`. Both tie these call sites to the exact member count and order of `series_input`. Adding a member, or building with missing-field-initializer warnings, makes them noisy or wrong. The test sources are also getting braces around the single-statement `if`s that wrap `EXPECT_*` macros, so this is probably part of a wider pass to build cleanly under stricter warnings.

Adding another `{}` would only postpone the same problem. Designated initializers depend on the language standard and still list fields at the call site. Building the input from just its path, `series_input(f)`, leaves every other field to the type's own defaults. I need to check that `series_input` can be built from a path string alone, adding that if it can't, and to search for other positional initialisations elsewhere. A test should confirm that each input carries its file path and that the other fields keep their default values.